Every alert a price alert produces is written as JSON in at least three answers: the dashboard's recent-alerts answer, a product's history answer, and the "alert" member of each product in the product listing. Each place has its own hand-copied way of naming the alert kind, converting paise to rupees, nulling our price and the gap when we have no price, and turning a microsecond timestamp into RFC 3339 UTC text. These copies can drift apart, and some already differ in form. I want one shared definition of an alert's JSON form and of microsecond timestamp text, used by all of these answers, with the output unchanged.

Right now the alerts response in this file builds each record itself. It uses a local ALERT_KIND_NAMES table, a local utc_value that floors microseconds to seconds with a hand-written negative branch, and a local rupees_value, and then adds sku_asin, title, platform and dispatch. The history JSON code in the engine has the same five alert members, with its own utc_value that uses floor_divide. The product listing has latest_alert, which repeats the kind table, the flooring and the rupee conversion in a lambda. The listing-figures code has utc_of for last_checked_utc, using a remainder adjustment. The methods differ, but they all aim at the same result, and there is no single owner.

I'll add one engine function that turns microseconds into RFC 3339 text, declared next to format_rfc3339_utc. It takes the remainder approach: divide, and if the remainder is negative, add a million and step the seconds back. That way the fraction handed on is never negative. The engine's utc_value becomes a thin wrapper around it. Here and in the listing figures, the calls go to it directly for as_of_utc, since_utc and last_checked_utc. Next I'll expose an engine function that returns the five alert members: kind, observed_at_utc, competitor_price_inr, and our_price_inr and gap_percent, which are null without our price. History JSON, the listing's latest alert and this alerts response all build from it, and the history JSON and this response add their own extra members (dispatch, and here also sku_asin, title and platform). I prefer this to keeping latest_alert and moving only the timestamp helper, because the kind names and the null rule are exactly what would drift.

One thing I need to check is member order. The alerts response used to list sku_asin, title and platform before kind. Now those are added after the base object is built. If json::Value objects keep insertion order rather than sorting keys, the serialized order changes, so I should confirm how objects serialize before relying on byte-identical output. The listing still writes null when the product has no alert in the window. That check is now done inline against an empty alerts vector.

Tests should pin the timestamp helper at the boundary: -1 microsecond must give 1969-12-31T23:59:59.999999+00:00, and a millisecond-exact value must keep the fewest fraction digits (…01.123). It would also be worth asserting that an alert without our price yields null for both our_price_inr and gap_percent.